Today, when the program is started with archive names on the command line, the names are joined into one quoted text and parsed back apart. A name the work list refuses is dropped silently, and the automatic run still reports full success. The run should take the names as given. Before any conversion starts, it should say on standard error which names were not taken and why. A run that passed names over should not exit as "all converted".

At present AutoRun receives a single commandLineText and hands it to ParseCommandLine. That function clears the work list and splits the text on spaces and double quotes, which probably goes wrong for names that contain a quote character. It then returns only a bool, so AutoRun knows nothing about names that were refused. It returns std::nullopt both when nothing was added and when an exception occurs. I am replacing this with a QStringList of absolute names, taken by TakeCommandLineNames. That yields a CommandLineIntake, so every name is kept whole. AutoRun then returns an AutoRunOutcome that holds the intake and an optional summary.

Reporting has to happen before the first conversion, so that refusal lines do not get mixed into the echoed history. For that reason I am adding a namesTaken callback to AutoRunParts instead of reporting only after the run. The callback defaults to empty, so existing callers such as the benchmark need not pass it. If an exception is thrown, the summary is reset but the intake is still returned. After that, the caller can factor passed-over names into ExitStatusOf. Tests should check three things: the callback fires before conversion, an empty work list leaves the summary empty, and an exception keeps the intake.